The web-worker test double records every delivery under the window's integer message numbers, such as kSearchReplyMessage. This ties the reply interface and its tests to the window's message header, even though WebReplyTarget already separates the calls by method. A failed comparison also shows only a bare number. Tests should identify which target method a worker called, in a way that reads clearly when an expectation fails.

At present, `RecordingTarget` stores each call as a `Delivery` whose `message` is an int taken from the window's message constants. The round-trip tests compare `first.message` to `kSearchReplyMessage`, `second.message` to `kDetailReplyMessage`, and the failure case to `kPageFailedMessage`. The `WebReplyTarget` header includes "online/web_messages.h" only so its comments can name those constants, even though each method already says which kind of reply it carries. My plan is a small test-side enum, `test::Delivered`, with one value per target method, plus a `PrintTo` so gtest prints "search", "detail" and so on instead of a number.

I could have kept the ints and only added a printer, but that would keep the coupling to the window message numbers, which is the thing I want gone. With the enum in place, the include and the "kXxxMessage:" prefixes in the comments can be dropped from the reply-target header. The worker tests and this round-trip test need their expectations switched over, and `Delivery::message` should default to `Delivered::kSearchReply`. The assertions themselves keep the same meaning: the search reply tagged "搏击 俱乐部", the detail reply tagged "550", and a page failure carrying the service's body. So these tests pin down the same mapping from worker result to target method, now expressed as a method instead of a window message number.